The header comment for CPL_WritePort in the export header no longer matches how the function behaves. Callers need an accurate contract: what a return of 1 or 0 means, when *pcbWritten can be zero, how a failure or a cancel shows up, and where the failure gets reported.

The current comment says a return of 1 means the bytes were handled, and that after a failure every byte is taken with no printer traffic. It says 0 means the document failed at this write. That no longer describes the function. A failed document now keeps returning 1 and absorbing bytes, and the failure is reported when the caller reaches CPL_EndDocPort. A return of 0 is now kept for caller mistakes: a bad handle or buffer, or a call made outside a document. There is also a case the comment misses completely. If the printer could not be opened and the user picks Retry, *pcbWritten comes back 0 so the spooler resends the same bytes.

This is a comment-only edit to the declaration, so I am not changing the signature. I am stating the contract in the order a caller needs it: the return value first, then what *pcbWritten means, then how a failure or a cancel behaves. Cancel gets its own mention because it drains bytes the same way a failure does. The exports tests should probably check that a failed or cancelled job keeps writing with 1 and that its end status comes from CPL_EndDocPort.